When the program stops, whether from a run-time error or a deliberate stop because a data file is missing, the screen is cleared on the way out. The error report and any message go with it, so the sysop sees a bare shell with no clue why. The cause should be left as one line on the terminal after it is restored. A normal end or a plain quit should leave nothing.

Today RunProgram records how the body ended through Runtime::EndWith. A RunError sets the code and address, and a ProgramHalt sets its exit code and clears the address. Then the exit chain runs and the screen is torn down. The report window disappears, and nothing survives to be printed after the terminal is given back. The missing-file stops in the game data loader also halt with code 0 and carry no text at all. I want the runtime to keep one line, endNote, that the frame fills in as it records the end. A halt can carry a reason string. For a RunError the line is "run-time error N (message)", with "on FILE" when a file is involved, and "Unknown error." stands in when the number has no message. The missing-file stops get a nonzero exit code and a reason that tells the sysop what to do. A read-only file should not point them at a reset.

The table test should pin down each kind of end. A normal return and a bare Halt(0) leave the note empty. A halt with a reason keeps it verbatim. Error 100 on QN6REG.DAT, error 200 with no file, and error 18 with no message each give the exact formatted text. A key is queued in every case, for the report where there is one.